The scripted UI / panel wizard reports the files it generates, but that report is wrong. It only ever grows from run to run and is never reset. It also leaves out everything written under the docs folder. Another generator always reports an empty list. Nobody can rely on this report, so it should go away; what is on disk should be the only record. Separately, the docs folder path is built with a doubled slash and should be a clean `<name>/docs/` path.

Right now `go` appends names to `m_files`. It adds p1.zelk_ui when no panel is given, and at the end it adds name.cpp, .h, .dsp, .dsw, .rc and resource.h. The header comment admits the list is never cleared, so a second `go` on the same plugin object reports every name twice. The .hhp, example.png and other files under docs never appear at all. The other generator's `files()` always returns an empty list. Clearing the list at the start of `go` would stop the duplicates, but the list would still be incomplete and would still disagree with the other generator. An accessor nobody can trust is worse than none, so I am dropping `files()` and `m_files` from both generators. The base plugin interface probably declares `files()` as virtual, so that declaration has to go as well, and any host code that calls it still needs a look.

While I am in `go`, `folder` already ends in a slash, so appending "/docs/" gives "name//docs/". Most filesystems tolerate that, but it leaks into any path that is compared or reported. I will append "docs/" instead.

Tests should check the files that actually exist on disk after a run, with and without a panel. They should also pin that the docs output, including example.png, lands under `<name>/docs/` with a single separator.